The fault-injection tests have drifted from the rest of the suite. They carry their own helpers and idioms: a private counter of finished ticks, hand-managed proxy processes that must be killed at the end, a Python child process just to hold a SQLite lock, and a separate "poll and expect success" call beside the plain poll. The suite's shared test fixture is being tidied, so these tests should use its common helpers. That keeps them short and consistent with the other tests. Every scenario and expectation must stay the same: the cut RETR, the full disk, the locked database and the random kills.

Today FaultsTest keeps a static Ticks(count) that builds a predicate counting " finished: " in the output, and passes it to ReadUntil. Elsewhere ReadUntil gets a bare string or, in the window test's StartUntil, a predicate of its own. The POP3 cut test starts pop3_cut_proxy.py through StartPortHelper into a local QProcess, checks the port, writes it as a number and has to Kill the proxy by hand at the end of each round. Its ASSERT_GT returns from the lambda early, so that Kill is skipped when the port check fails. The lock test spawns python3 to open list.db, run BEGIN EXCLUSIVE, insert a row, print LOCKED and wait on stdin. The test then has to synchronise on that line and later feed a newline and wait for exit. Polls are split between PollOnce(), which tolerates any status, and PollOk(), which insists on success.

The fixture is being reshaped around a few common forms, and the window, TLS and OAuth tests are moving to them too. ReadUntil takes the text to look for, how many times it must appear, a timeout and optionally the channel. That makes Ticks unnecessary: I can pass " finished: " with a count of 3 and later out.count(" finished: ") + 2. PollOnce() becomes the checked default, and an explicit kAnyStatus marks the few calls where failure is the point: the cut round and the locked tick. That reads better than two names, and each remaining PollOk simply becomes PollOnce(). Forwarding drops its leading "0" argument. Here StartService and StopService give way to Start(service, {"--service"}) and Finish(service, SIGTERM), so the killed-service loop and the full-disk test use the plain start and stop calls.

For the proxy I want an owning object that starts the helper script, exposes its port and the process, and stops it when it goes out of scope. With that, each cutRound ends cleanly even when an assertion bails out of the lambda, and the explicit Kill goes away. Set("portpop", proxy.Port()) avoids the number formatting in the test. ReadUntil on proxy.p for "CUT" with a count of 1 keeps the check that the cut really happened.

For the lock, a separate process is not needed to hold it. SQLite locks are per connection, and the program runs as its own process, so a connection opened in the test process holding BEGIN EXCLUSIVE blocks it just as well. A small SQLite handle on File("list.db") that executes statements lets me begin, insert the holder row, poll, then COMMIT. This drops the python3 dependency and the LOCKED handshake, and nothing has to be waited on. The risk is that the handle's connection must not time out or auto-commit. I will check that it runs in autocommit mode so BEGIN EXCLUSIVE actually holds the lock until COMMIT.

Smaller cleanups ride along. The three Deliver calls in the full-disk test become a loop. The save-folder count in the kill test uses the local Files() on File("mail") instead of a QDir listing of SaveFolder(). Files() includes hidden temporaries, as the QDir::Hidden listing did, so leftover partial files still show up as a miscount. I still need to confirm that File("mail") is the same folder SaveFolder() returned. The "clean ticks" comment goes as self-evident.

The tests themselves pin the behaviour. I am changing none of the expectations: subjects after the cut and after the retry, file counts, the whole big message, no crash status -2, "lock" in the log, "No space left on device", the history rows and the sink count of 5. If they pass unchanged, the refactor preserved meaning.